Every file write failure is reported as "File ... cannot be created! Disk full?". Often the disk is not full. A folder, a non-regular file or a write-protected file or folder is in the way. The message should name the actual obstacle, so users can fix it instead of freeing disk space for nothing.

Several places each build the same fixed message by hand. The failed-writes report does, and so do the picture-file helper, the baseline normalisation box and the transformed-file writer. All of them pass "File " + path + " cannot be created! Disk full?" to platform::message_box. When a folder sits where the file should be, the user is told the disk is full. I want one function in the failed-writes module that builds the text and that all of these callers share. After a failure it stats the path. If the path is a directory, or is not a regular file, or fails access(W_OK), the message says so. Otherwise it checks the parent folder: "." when there is no slash, "/" when the slash is at position 0. Only when nothing is in the way does it still say "Disk full?".

The tests that create a directory where the file should go must now expect "It is a folder.". That covers this copy test with its blocked names, the backup-file run test and the settings start-up test. The start-up test should also pin the full message with the path, not just the fragment it checks now. The folder and write-protected branches probably deserve their own checks. Under root, access may succeed anyway, so those tests need care.